Loading a module with BASS_MUSIC_CALCLEN should not require its whole length to be counted before it can play. A long module, many minutes of playing, ought to start at once while its length is worked out. The library should answer BASS_MusicGetLength correctly whenever it is asked: while the song plays and the count may still be running, or afterwards. A module freed mid-count, or left for BASS_Free and the unloading of the library to clean up, must go away cleanly. Freeing it must not hang, crash, or leave a handle that still answers.

The module test currently loads a one-pattern module with BASS_MUSIC_CALCLEN and asks BASS_MusicGetLength straight after the load. It expects the renderer's own end, rendered * 4 bytes. Only then does it play the module twice to the end. That order only makes sense if the length is fully known by the time the load returns. Counting a long module up front probably costs real time on the caller's thread. So the length may now be counted alongside playback, and the test has to stop assuming it is ready at load.

Inside the play loop I will first hear 250 ms with Advance. Then I ask for the length, which must still be exactly rendered * 4 even if counting is unfinished. Then I hear the rest with HearToEnd and join the two buffers, so the last-sound checks still see the whole song. The position check and the ramp-down bounds stay as they are. Doing this in both rounds covers the second play as well, when the length should already be settled.

For the long case, ModBytes needs a way to repeat its pattern. I will give it a `times` argument, default 1, and write it into the song-length byte. The order table already has 128 entries, all pattern 0, so `times` is capped at 128. At about 7.7 s per pass that is roughly 16 minutes, long enough that the count is probably still running when the test acts. I load the same file twice. The first copy plays, and I check that it is really sounding by requiring an Rms over 100 after 250 ms. Then I free it mid-count. After that, BASS_MusicGetLength on that handle must return ~0 and set BASS_ERROR_HANDLE. The second copy is never freed. It is left to BASS_Free and library teardown, so shutdown with a count in flight gets exercised.

The library side has to make the length query wait for, or otherwise agree with, an unfinished count. It also has to stop and join any counting work when a module is freed or the device and library go away. That code still needs a look to confirm its teardown order.